The streaming encoder ignores the threads setting in the encode options: every row is unpacked into a single strip buffer and coded on one thread, strip by strip. Callers that hand over a large batch of rows, or the whole picture, in one call get no speed-up from asking for several threads. When more than one thread is requested and a call carries enough whole strips to make it worthwhile, those rows should be coded in parallel. The output must be bit-for-bit the same as one-thread coding, and the encoder should quietly fall back to one thread when parallel coding cannot run.

Today `WriteRows` loops over every incoming row. It unpacks each one with `UnpackRow` into `strip_` at `stripFill_`, bumps the fill, and codes a strip once one is complete. `Start` validates the size and builds the header, but it never reads `settings.threads`. So the only path is serial, and every row is copied through the strip buffer even when the caller already holds many strips' worth of pixels.

I'll store the requested count in a new `threads_` member, clamped to at least 1. When a call begins on a strip boundary (`stripFill_ == 0`) and `threads_ > 1`, I hand the rows to `CodeInBands`. It takes whole strips only, `rows / 8 * 8`. The exception is a call that reaches the picture's height: then it takes all the rows, and the rows of the final short strip that lie past the height are filled with 0xFF. It returns how many rows it took. The serial loop then carries on from that index, so fewer than eight trailing rows still go through `strip_` as before.

The band work itself sits in the band encoder. `BandsPayOff` decides from strip count, padded width and threads whether splitting is worth it. `EncodeStripsInBands` gets a fill callback that unpacks straight from the caller's buffer, which avoids a copy through `strip_`. That is better than buffering the whole picture first, which would cost memory, or than parallelising inside one strip, which is too little work. The strip index the callback receives probably counts from the picture top, since I subtract `firstRow` to reach the caller's rows; that needs a check against the band encoder. Joining the bands relies on the strip encoder being able to resume with the DC predictors from a previous strip's last position, and on the writer appending bit strings at any bit offset. If the band encoder lacks memory for the bands' bits, it returns false. I then return 0 and let the serial loop code everything. I must check `writer_.Failed()` right after, so a write error during band coding is reported rather than masked.

Tests should compare output against single-thread encoding for many thread counts and for different batch sizes: whole pictures, odd row counts, calls that start mid-strip, and heights that are not multiples of 8. They should also check that the fallback path and write failures behave the same way.